On Windows, a serial port failure comes back only as text. A caller cannot tell a missing port from one another program holds, or from a device that is no serial line, without parsing the message. A port reported as a sharing violation also gets the generic "cannot open" text instead of "in use". And once our program has reconfigured a port, it leaves that port with our baud rate, parity and read time-outs after closing. The next program gets a line set up for us. Failures should carry a kind callers can act on, and closing should leave the port as it was found.

Today CWin32SerialPort::Fail stores one string, m_strError, built as "<device>: <what>" plus the system message when GetLastError is not ERROR_SUCCESS. Open's one distinction is ERROR_ACCESS_DENIED, which gives "the port is in use by another program"; every other CreateFileA failure gives "cannot open". If GetCommState fails, the result is "not a serial port". Nothing records what the line looked like before Configure changes it. Close just calls CloseHandle, so the port keeps our DCB and COMMTIMEOUTS after we release it.

The interface is gaining a fault kind, ESerialFault, inside a CSerialError pair, plus a pure virtual GetLastFault, so this backend has to report it. I'm giving Fail an eFault parameter that defaults to Other. That leaves the many existing callers, and Failed, alone, and I keep the error as one CSerialError, so the text and the kind are always set together. Open resets it to {} on entry. The already-open case sets {Other, ...} directly, because it must not pick up a stale GetLastError. I'm also considering deriving the kind inside Fail from the captured error code. I prefer to decide it at the CreateFileA call site, where I already switch on the error. There, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to Busy, since a COM port refuses a second opener with access denied. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NoDevice. Anything else stays "cannot open" with Other. A GetCommState failure becomes NotSerial, with the wording "not a serial device". Calling GetLastError in the switch and again in Fail is fine as long as nothing runs in between.

For restoring settings, I snapshot the DCB right after GetCommState succeeds, and the COMMTIMEOUTS if GetCommTimeouts succeeds. I keep both as byte strings, m_strFoundState and m_strFoundTimeouts, so the header needs no <windows.h>. If reading the time-outs fails, I clear that string rather than keep an old one. An old snapshot would otherwise be written onto a different port on a later Close. Close writes each snapshot back only when its size matches sizeof(DCB) or sizeof(COMMTIMEOUTS), copying it out with memcpy. It ignores the results of SetCommState and SetCommTimeouts: a failed restore should not turn a good close into an error. This needs <cstring>. I thought about restoring in Configure's error paths too, but Close is the one point every user passes through.

Other pieces have to follow. The header comment should say the backend now restores settings, and the base Open comment should note that Close puts back the line settings. The network port needs its own fault values, and the POSIX backend probably needs matching Denied, Busy and NoDevice mapping plus its own restore on close; that still needs a look.

Tests should pin down these cases:
- Opening a nonexistent COM name yields NoDevice with text naming the device.
- Opening a held port yields Busy with the "in use" text.
- A plain file yields NotSerial.
- After Open, Configure to a different rate and Close, a fresh Open reads back the original DCB baud rate and the original time-outs.
- A successful Open leaves GetLastFault at None.